The library's own user-facing texts (toolbar and context-menu labels, command palette, shortcuts dialog, property sheet, session texts) are each translated through a private helper that separately hard-codes the "fwg" translation context. Those copies can drift apart. One shared way to translate library texts is wanted, so the context lives in one place and every file uses the same entry point.

In this file an anonymous-namespace Translate(const char*) wraps oxapp::Application::Get()->TranslateMessage("fwg", text) in uiStr. The file uses it for the "Toolbar" prefix passed to JoinPlace and for the "Context menu" place. The command palette and the shortcuts dialog each have an identical Translate. The session code has its own Text/QText pair. The shell code exports TranslateShellText from its property-editing header, and that one uses QString::fromStdString instead of uiStr. So the same context string is written out in at least five places, and the QString conversion is done two different ways. Making TranslateShellText the shared helper would put a shell header into profile and session code that has nothing to do with property editing. I would rather add a small fwg/LibraryTexts.h that offers an oxString form, TranslateLibraryText, and a QString form, TranslateLibraryQText. Then every caller, including the property sheet and the project tree, includes that header, and TranslateShellText goes away.

The open point is the conversion. uiStr and fromStdString might not treat non-ASCII bytes the same way, so I need to check that the shared QString form decodes UTF-8 the way both old paths did. The source strings stay the same, so existing catalog entries still match. A test should check that a library text such as "Context menu" comes back translated in the "fwg" context, and that a non-ASCII translation survives the conversion to QString.